This benchmark/test source file does not match the project's formatting rules. One include is out of alphabetical order, and a couple of expressions in the database fill helper are wrapped differently from how the formatter would lay them out. The file should be reformatted to the house style so the formatting check stays clean. Future diffs should also show only real changes, not formatting churn. Behaviour must stay the same.

The file lists its Qt includes alphabetically, except that QLocale sits before QFile. In the fill helper, the pick lambda is squeezed onto a single long line. The ternary that computes offset for watched versus other articles is split after the true branch, with the false branch aligned under it. Neither layout is what our formatter config produces: it wants sorted includes, a lambda body on its own lines, and a long initializer broken after the equals sign. This is probably the result of running clang-format over the file, not editing by hand.

Nothing semantic should move. The seed 4711 stays, and pick still reduces random() modulo n. Watched articles still get an offset of up to ten days ahead. Other articles still subtract up to three years of whole hours and add up to ten days. Reordering QFile and QLocale is harmless because they are independent headers. Other files may need the same treatment, but each has to be checked on its own. There is no new behaviour to pin down in a test. The existing benchmark and test data should come out identical, and the formatter check should report this file as clean.